The player core outlives the main window, but when the window is destroyed the core still holds callbacks that capture the window. These include the window-level commands (full screen, about, help, exit, minimize, restore, side-panel pages), the language controller's text procedures for the main window and its dialogs, the jump-caption procedure and the switch hooks. Anything that fires after teardown, or a window built afresh over the same core, would call into a dead object. Destroying the window should leave the core clean, holding nothing that points back into the window or its dialogs.

Today the MainWindow destructor only calls core_.setPrompts(nullptr). Everything else the window hands to the core stays behind. registerWindowCommands adds several commands to core_.commands(), each a lambda capturing this. prepare registers an applyMainTexts procedure for lang::TextWindow::MainWindow and a jump-caption procedure that touches menus_. WindowPrompts, parented to the main window, registers a DialogHost text procedure capturing host_ the first time dialogHost() builds the host. It may also register the FileDialog slot; that registration is not in the lines I have, but I will clear that slot too. Since the core lives longer than these objects, the captured pointers dangle once they are gone.

The fix is to undo each registration where it was made. For commands, I will keep a list of the ids the window adds, windowCommands_, and remove exactly those in the destructor. Asking the registry to drop everything is wrong because other owners register commands there too. Filling the list through a small add helper in registerWindowCommands keeps registration and bookkeeping together, so a new command cannot be forgotten. For the language controller, I will register empty procedures for MainWindow and clear the jump-caption procedure and the switch hooks. I am assuming an empty std::function means "none" there; that needs a check in LanguageController. WindowPrompts gets its own destructor that clears DialogHost and FileDialog. Doing it there keeps ownership local instead of having MainWindow know the dialogs' slots.

Edge cases: WindowPrompts may never have built its host, so clearing an unregistered slot must be harmless. The same goes for removing an id the registry does not hold. The side-panel page ids are formatted at run time, so they must be recorded as built, not rebuilt later. Order matters little here, since none of the cleared callbacks run during the destructor. I also want to confirm where setSwitchHooks is set, since only the clearing is in my scope.

While I am in these files I am also reflowing some long lines to the formatter's width, with no change in behaviour. A test should create a MainWindow over a core, destroy it, and then check three things. Running each formerly registered command id does nothing harmful and does not find the window's handler. Triggering a language switch or jump-caption refresh invokes nothing. A second MainWindow can register the same command ids without conflict.